Two login and logout problems need fixing. When a synchronisation finishes after its user has logged out, or after another user has logged in, the modules reload and a page comes back for someone who is no longer there. A login also overwrites the stored institutions before the user's settings are loaded, and an offline login overwrites them with no data from the server. Sync endings should be ignored unless the run's user is still logged in. Institutions from a server login should be stored only once the settings are loaded.

Today onUserHasLoggedIn writes institution1 and institution2 into m_settingsService straight away. loadUserSettings runs only later, in onMigrationFinished, so the values are probably written into the wrong settings or overwritten when the user's file loads. An offline login carries no institutions, yet it still overwrites them. I'll keep the pair in an optional member, m_loginInstitutions, and set it only when credentials.institutionsFromServer is true. I'll apply it right after loadUserSettings and then clear it. It also has to be cleared on logout and at the start of each login.

onSyncComplete and onSyncResetComplete currently act without checking who the run was for. I'll add a private isRunsUserLoggedIn helper. It requires that someone is logged in, that m_userFolder is not empty, and that m_synchronizeService.user() equals that folder. The helper covers both a logout and a switch to another user. Logout should also tell the sync service to end its run quietly. Tests should cover a completed sync after logout, a sync for a different user, an offline login keeping the stored institutions, and a server login whose institutions outlast the settings load.